When the current page of a PDF view cannot be drawn within the budget, the view shows blank white paper but never reports that the page reached the screen. Anyone waiting on that report waits forever. The view should report these pages too, with an empty size, so callers can tell blank paper apart from a real drawing.

Today `pagePainted(pageIndex, pixelSize)` fires only once the canvas has drawn a real picture. `pageImage()` returns a null image in two cases. One is that the picture is still pending: no entry in `pictures_`, a nonzero ticket, or a size that differs from `pixelSizeOfPage(current_)`. The other is that the drawer answered, but the page could not be drawn, so the stored image is null. The canvas paints white in both cases and returns without emitting anything. A page that cannot be drawn is never going to fire the signal. That is the missing piece. The white fill on its own cannot tell a pending page from a page that was answered blank.

I'm splitting the answered-at-current-size check out of `pageImage()` into a private helper, `isCurrentPageAnswered()`. `pageImage()` keeps its behaviour by returning the stored image only when that check holds. In the null branch, the canvas emits `pagePainted(current_, QSize())` only if the page was answered. Pending pages stay silent. An empty size is the marker, because a real drawing always has a nonzero size. I'll update the signal's comment to describe this. A test should check two things. First, an undrawable page emits exactly once with an empty size after its answer arrives. Second, a page still in flight emits nothing. Existing listeners probably need a look, since some may assume a non-empty size.